The drawing canvas only takes single-byte Windows-1250 text. Anything outside that code page cannot be measured or drawn: other scripts, symbols, characters past the Basic Multilingual Plane. The Canvas interface is moving to UTF-16 text, with font names in UTF-8, and every canvas has to follow.

The fixed-metric test canvas must accept UTF-16 and measure each character, not each code unit. A surrogate pair should advance the pen once. Its recorded text should stay readable for tests, so that layout and drawing tests can use real Unicode content.

Today FixedFont fills the byte table `advances_` with p / 2 in its constructor. `doText` takes a `std::string_view` and walks it byte by byte, casting each byte to unsigned char for `f.advance`. It pushes the raw bytes into `TextRecord`, then fills a block for each non-space glyph whose advance is above 1. The base `CanvasFont` now takes a `char32_t` in `advance` and keeps its first page of 256 entries filled lazily through `readAdvance`, so a per-byte table in the subclass no longer fits. Instead I override `readAdvance(char32_t)` to return `metrics_.aveCharWidth`. That equals p / 2, so widths for ASCII stay the same, and higher characters get the same advance without any table.

In `doText` the parameter becomes `std::u16string_view`. I decode with `nextUtf16` from "platform/unicode.h". It moves the index forward, by two units across a pair, so each pair is one character and one advance. That matches `unitAdvance`, which charges the whole pair to its first unit. Iterating the code units directly would draw two boxes for one astral character and disagree with `textWidth`. Lone surrogates presumably decode to something that still gets an advance; I should check what `nextUtf16` returns for them. `TextRecord` keeps a `std::string`, so I convert with `utf16ToUtf8` and assertions stay readable.

Tests should check that a BMP letter beyond Latin-1, and an astral character, each advance the pen by exactly aveCharWidth. They should also check that a space still leaves no fill and that the recorded text round-trips as UTF-8. The header for `FixedCanvas` and `FixedFont` needs the matching signature changes.